Today each completed file's outputs get their final names one file at a time, right after their claim-record notes are written. Nothing ensures the output data and those notes are on disk before the names appear. After a crash or power loss, a published name could point at missing data, or at a file the next run cannot account for. Outputs should be named only once their data and notes are durable. One sync should serve many files rather than one per file.

Right now StagedOutputs::Publish does two jobs in one pass. It tells the note about every unpublished output, in chunks of kNotedAtOnce, and then renames the temporaries. CompleteFile in the pipeline calls it per file, so there is no point between noting and renaming where a caller could sync. I mean to split the noting out into Announce. It notes every written output and sets a flag in the state. Publish then skips the noting when the flag is set, and clears it. If the note fails partway, only part of the set has been noted, so a later take-back would see only part of it. In that case Announce deletes anything already published, clears the published marks and discards the temporaries. Publish still notes by itself when it is called without Announce.

To batch, the pipeline needs a few more things from this class. Unpublished tells whether anything is left to name. Folders gives the places to sync. WrittenBytes counts toward the byte limit for a batch. Folders should list both the staging folders and the hold folders, with the trailing separator stripped. A test should check three things. A note failure in Announce leaves no temporary files and no published ones. Publish after Announce does not call the note again for the same outputs. Unpublished becomes false once everything has been renamed.